Batch mode can make, draw on, save, print and reload dot canvases, but it cannot produce the bytes a display controller needs. It also cannot read such bytes back. Today anyone driving an LED or LCD panel from scripts has to go through the window. From the command line I want `--export FILE` to write the dots as a C array, raw binary or Intel HEX, and `--load-export FILE` to redraw dots from a .bin or .hex export. The layout should be set by earlier options: `--scan`, `--bit-order`, `--module`, `--module-order`, `--serpentine`, `--invert` and `--planes`. Panels differ in wiring, so the same canvas must fit each one.

Right now the batch runner dispatches each step kind in RunStep, for example PrintPdf, LoadDots, Undo and Redo. It has no case for exporting to a controller format. The command-line side already lists the new options and their step kinds. It also checks each option word up front through CExportOptionNames. CCommandSteps now offers ExportTo and LoadExport, both taking an SExportOptions. What is missing is the runner's part: where the options are kept, and the calls into those steps.

The layout options are not actions. They change how later exports and loads behave. I plan to keep a single SExportOptions member in the runner, starting from its defaults, and let each option step change it. That makes an option apply to every --export or --load-export after it, not the ones before. This matches how --match affects the --open options after it. The other choice would be to store the options on every export step at parse time. That would copy state into SBatchStep, which only has text and a few ints.

The --scan, --bit-order, --module-order and --planes steps re-parse their words with the same CExportOptionNames helpers. The parser has already rejected bad words, so I ignore the result here. --module carries its width and height in step.x and step.y. How "none" gets encoded there is the parser's job and still needs a look. I should check that the parser gives the 0/none case a value that SExportOptions reads as no modules. --serpentine and --invert are flags with no value, so they can only switch their feature on.

Both actions refuse an empty canvas. The load message also tells the user to run --new or --open first, because the loaded dots take the grid's size and colour from the current canvas. Export checks the output folder the way the other writers do. Both turn the error from CCommandSteps into one line with OneLine before passing it to Fail. For tests I want to pin down three things. First, option order: an option after an --export must not change that export. Second, a round trip: export to .bin or .hex, clear the canvas, --load-export with the same options, and get the same dots back. Third, an empty canvas must fail for both --export and --load-export. Undo after --load-export should bring back the earlier dots.